Several engine tests assert things that other tests already pin down, such as entry versions, status texts and progress positions, or do setup they don't need. I want each test to check only its own behaviour, so one change to packet or backup handling doesn't break many unrelated tests.

The GeneratePacket test sets up a step order, then calls window_.ClearRecords() before the cancelled GeneratePacket. After that it checks StatusText. StatusText probably reports the latest status whether or not earlier records were cleared, so the clear adds nothing. I'll confirm that before I drop it. Later the test checks that the second loaded entry has version.major 4. What this test is about is that one file is asked per device and the whole order is stored, or no file is written. The version is probably pinned already where packets are built from images, so that check only duplicates it.

The other suites get the same trimming: backup image contents (now noted as covered by the fault sweep), backup status and log texts, read-back sizes and progress, and the Main FPGA programming case. What has to stay pinned here is the cancel message, the stored order, the entry count, the first entry's device, and that the window's own packet stays unloaded.